The main window's limits go wrong on some desktops. Where RandR lists no active monitor, as on some virtual and remote servers, the program treats the root window's work area as the monitor: the window ends up sized and centred against the wrong rectangle, shifted on the screen. Any client can also set the work area to values no screen could have, or to a sliver, and the window then shrinks or leaves reach. A window dragged onto a monitor of another size keeps its old limits. The window should treat the screen as the monitor, ignore impossible or too-small work areas, and pick up a new monitor's limits about a second after a move, resizing once.

The program already keeps its main window within 90 % of the monitor's user area and applies panel or resolution changes about a second after it sees them. Its tests cover that on a single monitor that RandR reports, with a well-behaved window manager. The monitor-areas code explains the gap. Where RandR lists no active monitor, the framework takes _NET_WORKAREA itself for its display: the work area's size becomes the monitor's size and its corner becomes the screen's origin. Any client of the display can set that property to anything. So an offset work area moves every position the program computes, and a huge, negative or one-pixel work area feeds straight into the window's limits.

The fix belongs in the monitor-areas code. Where the framework reads the work area, it should be handed the screen instead, so its display is the whole screen and the user area is the work area, as on any other monitor. A work area is believed only if it could lie on a screen and leaves at least what the main window needs at its smallest. Clamping each bad value separately would be the obvious alternative, but it would still let a tiny work area shrink the window step by step. Rejecting the whole rectangle and falling back to the monitor's full area keeps the window as it is. That is also why the header comment of this test file gains a sentence saying these cases count as no work area at all.

In the tests I want the no-monitor case pinned down with turnMonitorsOff and an offset work area of 400, 200, 1000, 700, for both models. The Kordan 6 is made 900 × 503 there; the Kordan 2 gets limits of 900 × 461 and fits whole at its own page size. In both cases the window should be centred on 900, 550, give or take a pixel. A further test turns the monitors off while the window is shown, checks that nothing moves for two seconds, and then checks that a new work area is still followed.

The bad work areas go in one parameter table. It covers huge values, an int's largest, negative values, areas beyond or larger than the screen, a pixel at either corner, 640 × 480 (less than the Kordan 6's smallest of 652 × 365 plus the title bar), and fewer items than desktops. Each is tried set before the start, where the window should open whole and centred on 960, 540. They are also tried one after another while the window is shown, each for two seconds, and afterwards a real panel work area must still be followed. Every one of these tests also checks the log for sanitizer reports, since garbage values are exactly where overflow shows up.

For two monitors, a window manager that places frames and a second 1280 × 800 screen to the right let me move the window onto the smaller monitor. It should then take limits of 1152 × 644, no earlier than a second after the move, and stay within that monitor. Moved back, the limits return to 1728 × 966 while the window keeps 1152 × 644. A separate test records every page size after a resolution change, polling every 5 ms for two seconds past the settled size. It must see exactly two sizes, the original and 1152 × 644, with no intermediate step and no bounce back.

One timing detail: the program's timers count whole 20 ms frames from the start of the frame in which they saw the change. A strict 1000 ms lower bound can therefore fail by up to a frame. I'll define the bound as 1000 ms minus 20 ms and use it in both the existing check and the new one.